The splash form does all its startup work, including possibly handing a half-restored application folder to the restore program and ending, while it is being built. A caller has no chance to listen for that hand-over first. Loading should be a step the caller starts after wiring up.

Today `load()` is a private member of `frmSplash`. It probably runs from the constructor, since nothing outside the class can reach it. That one call shows the window, refuses a second running copy, hands off a folder left by a broken-off restore, makes the stored data plain and starts the timer. The hand-over is announced through `handOver`, and a signal emitted during construction reaches no one. I could defer the call with a zero-length timer in the constructor, but that makes the order depend on the event loop and turns every test asynchronous. I could pass a callback into the constructor, but that widens its signature for one use. Making `load()` public, with a comment that says to connect `handOver` first, keeps the order explicit and easy to read.

Every place that builds the splash now has to call `load()` itself. That includes the program's startup code, which still needs a look, and each test in `TestSplash`, which now calls `splash.load()` right after construction. The existing checks for layout, sole copy, the missing data folder and the error report should still hold once loading is explicit. A test should show that a `handOver` connected after construction but before `load()` is received. While I'm in the tests, the unsettable-file setup moves into a small `UnsettableFile` struct whose destructor takes the deep folders down step by step. That replaces the inline code and its `QScopeGuard`.